The "Saída" (outgoing) menu item in the main window is visible but greyed out, and its click handler does nothing. Users cannot start the outgoing conference from the main menu. It should open the conference window as a modal dialog, but only when the workstation is registered and the user holds function 57. Otherwise the dialog must not open.

Right now the TfrmPrincipal constructor loops over a short list that contains only `saida` and disables it, with a comment saying those windows are still to come. Saida1Click is an empty body. So the menu entry exists but can't be used. The conference form now exists, so I can include its header and wire the handler. The loop has nothing else in it, so I remove it along with its comment. That leaves `saida` enabled as it is created.

In Saida1Click I build the window through CriarJanela with Contexto() and `this` as the parent, the same factory pattern the other handlers seem to use. Then I call ValidarEstacao and ValidarAcesso before exec(). I expect those validators to throw on failure, probably the same error type that Estao1Click catches. I'll confirm that. That's why I hold the window in a std::unique_ptr: if a check throws, the half-built dialog is freed rather than leaked, and the exception goes on to the caller's normal error handling. I run it modally rather than tracking an open instance the way the transfer item does, because the conference should block.

Tests should pin down three things. The menu action is enabled. An unregistered workstation or a user without function 57 never reaches exec(). The window is destroyed in both the failure case and the normal case.